Creating a host-visible buffer currently zeroes and flushes its entire mapped memory up front. For large read-back or staging buffers where callers only read what they wrote, this is wasted work at creation time. Host-visible buffers should behave like device buffers: they read as zero until written, with the clearing deferred and done only when it is actually needed.

Right now `make_buffer` memsets the whole `desc.size` range of `out->host` to zero, calls `flush_host_writes(0, desc.size)` and sets `initialized = true` for every host-visible buffer. That touches every page at creation even when most of the memory is never read back unwritten, such as read-back slots or the bulk of a staging page. Device-local buffers apparently already rely on lazy clearing tracked through `initialized`. So I drop the eager memset and flush, leave `initialized` false, and keep only the host pointer and coherence setup.

For the buffer to still read as zero, I need to check two other paths. A GPU write that does not cover the whole buffer has to clear it first, as probably already happens for device memory. A host mapping taken before any GPU write has to zero the memory at that point and flush it when memory is non-coherent. Both paths must set `initialized` so the clear runs once. Tests should cover mapping a new buffer and reading zeros, a partial GPU write followed by a read of the untouched range, and no extra clearing after the first one.